The rest and alert looks of the game board's position headers, selectors and penalty-box slots are written out by hand in many places, each setting BackColor and ForeColor itself. The reset menu, the faceoff, line picks and substitutions should all produce the same look from a single shared place, so the places cannot drift apart.

In mnuReset_Click, the reset loop puts rows 1 and 2 of lblLW, lblLD, lblC, lblRD and lblRW back to rest by setting BackColor to ButtonTextColor and ForeColor to HeaderTextColor directly. The same pair is written by hand in cmdFO_Click and modePos. The lines code has its own private RestHeader and AlertHeader, and the substitution code repeats the alert pair. Any tweak to the rest look has to be made in each of these copies.

I'm collecting these into a shared board layout module with RestHeader, AlertHeader, PutOnIce and RestBoxSlot, and pointing each caller at it. Here that means calling boardlayout::RestHeader in place of the two assignments and including board_layout.h where board_colors.h was included. Nothing else in this file appears to use the color constants directly, but that still needs a check before board_colors.h is dropped. The two rows should look exactly as before. A test should reset the game and check that BackColor and ForeColor on the five header arrays match what RestHeader sets.